When the question hub (the bank editing window) is moving questions, either because a chapter was picked there or because a copy was made, the question window's "new question" step should not leave a freshly prepared blank question in the way. The question window should instead re-read its source and show that source's questions, so the transport works on real records.

Today offerNewQuestion fills the new-question boxes with the next number and the newQuestion marker, disables the navigation buttons and enables Save. It takes no account of whether frmBank is mid-transport. The hub signals that through its txtLook box, which Form_Activate resets to markers::hubIdle. When the hub drives frmMain, the blank question it prepares sits on top of the chapter query the hub has placed in Data1. That query probably waits unrefreshed.

I'll add a step after the preparation that applies only if frmBank is loaded and its txtLook reads markers::hubTransport. In that case it calls moveLast on Data1's recordset and then refreshes Data1. The comment says the cursor then stands on the first question. Checking isLoaded first matters, because referencing the form would otherwise load it. I'll wrap the step in bestEffort like the earlier steps, so a failure here doesn't undo the preparation. The button states set afterwards still apply; I need to check that leaving Save enabled during transport is fine. A test should pin three cases: the hub not loaded, the hub idle (no refresh), and the hub in transport (the source is re-read).